In the simulator's debugging shell, `dump` can print a named object, the process, events, the runtime or a plist file. It cannot show a class itself. Users want `dump class NAME` to print, as JSON, a class's superclass chain, its own methods and class methods with their type encodings, and its ivars with their ownership. This makes it possible to check what the runtime actually registered.

Today `run_dump` takes `w[1]` as a keyword or a bound name. It special-cases `file` only when `file` is not bound as a session name, so a variable called `file` still wins. I'll add `class` the same way, gated on `!s.is_bound(what)`, so existing bindings named `class` keep working. It requires exactly three words and looks the name up with `sim::class_named`. On a miss it returns "no class named 'X' in this process" rather than emitting null. The general usage string gains "class NAME", and the help table gets a matching entry.

The JSON itself belongs beside the other dumpers. It covers the class name, the superclass (or null at the root), the chain, the own methods and the counterpart's methods, each sorted by selector so output is deterministic, and the ivars. Since `dump_object` would otherwise treat a class object as an instance, it should print a short classObject reference instead. Tests should cover an unknown name, a wrong word count, the sorted order, and that a bound `class` variable still dumps normally.